When the keep-alive falls due on a registered line, the softphone drops its registration, waits a hundred milliseconds and then registers again. Throughout that gap the line is unregistered, so an incoming call that arrives then cannot reach the user. The keep-alive should refresh the registration in place instead: one register request, no unregister, no pause, and the line stays online the whole time. The periodic-task tests should describe this new behaviour, and the test that a failing step leaves the other steps and the main timer running should keep its coverage.

Right now `KeepAliveStep` calls `ReRegister()` whenever the schedule is due and the state is `STATE_ONLINE`. The current test spells out what that does: `UnRegisterToProxy()`, then a 100 ms sleep taken while only the unregister has happened, then `RegisterToProxy(3600)`. The sleep is the gap in which the proxy has no binding for us, and it recurs every keep-alive period. Callers reaching the line during that gap is the whole problem, so the fix is to call `validate_->RegisterToProxy()` directly from the keep-alive and leave `ReRegister()` for the cases that truly need a full unregister and register cycle.

In the test file, `MainTicks` currently decides that a tick "fired" by counting `UnRegisterToProxy(` calls. The keep-alive will no longer unregister, so I count `RegisterToProxy(` instead and update the comment to match. The existing keep-alive scheduling tests build on `MainTicks`, so they keep checking the timing. I rename the sequence test and make it assert what matters after the change: the only registration call is `RegisterToProxy(3600)`, `sleeps` stays empty, and `VaxSIPInfo.tSIPState` is still `STATE_ONLINE` afterwards. The `mainTimerSwitches` expectation, with the timer switched off for each tick, stays as it is.

`AFailingStepLeavesTheOthersRunningAndTheTimerOn` needs more thought. It used to enter the online state with `KeepAlive(0)` and depend on the keep-alive's unregister-then-sleep path, with a throwing `sleep`, to fail part-way on every tick and reach 13 unregister calls. That path will no longer exist in the keep-alive. The registration retry probably still goes through the unregister-and-sleep sequence, so I drive the failure through the retry instead. On each of the 13 ticks I set the state to `STATE_OFFLINE` and set `TimerSchedules.bRetryRegister`, then tick. I reset both on every tick because the retry step probably clears or changes them as it runs. I drop the initial `Enter(STATE_ONLINE)`. The later assertions stay the same: 13 unregister calls, the audio device check still running, and the timer left on.

Alongside this, the event handlers are changing so that a registration failure during a call leaves the call state alone and always arms a retry. That has its own tests elsewhere. Here I only need the keep-alive and the failing-step tests to agree with the new keep-alive path.